Notifications for pushed messages can't carry a label for the action that opens the app. On the desktop, an alert has no default action, so it offers nothing to click through to. Each notification should be able to carry that label, which for pushed messages should read "打开". The label must survive the notification being saved to disk and reloaded, and must count when two notifications are compared for equality.

Right now LocalNotification serializes identifier, fireDate, alertBody, soundName, applicationIconBadgeNumber and userInfo in toJson, reads the same keys back in fromJson, and compares the same fields in operator==. I'm adding an alert action label as a plain QString member with a getter and setter next to alertBody. That means all three places have to learn about it. If I skip toJson or fromJson, a pending notification reloaded from disk silently loses its label. If I skip operator==, the reload test that compares a fully populated notification would pass even when the label is dropped. An older stored object without the "alertAction" key reads back as an empty string, which is fine because empty means no action.

Elsewhere, AppDelegate::didReceivePayload sets the label to "打开". DesktopNotificationPresenter passes a "default" action with that label only when it's non-empty, and sends an empty actions list otherwise. The tests should pin down three things: the scheduled notification's label, the round trip through disk with the label set, and the D-Bus actions list in both the labelled and unlabelled cases.